The fuzz corpus test checks that the transfer-file reader and the legacy reader survive damaged input, but nothing does the same for the binary calculation and template files. Those files can reach us truncated or corrupted, and a damaged one should end in a reported error, never a crash. I want the corpus test to also feed damaged copies of saved calculation and template files to the calculation reader, including a file saved under an older sub-version. The damaged inputs should be generated the same way for every reader and stay the same from run to run.

Today the test file defines its own DamagedCopies helper. It makes truncations at fewer than twice `cuts` lengths spread across the file, with the step being the file size divided by `cuts`, never below one. It then makes `flips` copies with one to three bytes XOR-ed, using an mt19937 seeded with a fixed value so every run tries the same inputs. The helper lives in an anonymous namespace inside this test, so a fuzz target or another test cannot reuse it. I will move it, together with the TBytes alias, into a shared fuzz header under the fuzz namespace and pull both in with using-declarations. The random include then leaves this file.

The new case needs a real calculation image in memory. FillCalculation on the fixture, then WriteFileImage with a TRecordFormat of kind and sub-version 32, gives me a byte vector without touching disk. Bit flips would mostly just break the checksum, and the reader would stop at the header every time. So the FuzzCalculationReader target recomputes the checksum over whatever input it gets, provided the header parses, and then tries LoadFile as both Calculation and Template. That lets damaged records actually get parsed. The target treats ELaytimeError as the expected way out and returns 0 in every case, so the test can simply expect 0 for each input.

I will cover both Calculation and Template kinds at sub-version 32 with 300 cuts and 300 flips each. These files are larger than transfer files and have more record boundaries to cut through, hence the higher count than the 60/60 used for transfer files. An older sub-version, 25, reads other fields at the same offsets, so the same bytes exercise a different parse path. I will add a Calculation image at 25 with 100/100. The empty truncation, length zero, is included, and the flip loop already guards against an empty file.

What the test pins down is that no damaged input crashes the reader or lets an exception other than ELaytimeError escape. The fixed seed keeps any failure reproducible. I still need to check that the shared header's include path resolves from the test's build target.